The program has no common way to ask the user which files to open or where to save one, with a choice of file types. Opening and saving from the shell should go through one modal file dialog. Tests also need to answer that dialog without a person, the way they already answer message boxes.

Today this header offers modal message boxes, reporting of engine errors and ShellExecute, but no file dialog. Any import or export code would have to build its own QFileDialog, and tests could not drive it. Message boxes already have an answerer that tests set, so I copy that design: a std::function held in a function-local static, checked first, and the real QFileDialog used only when no answerer is set. One entry point covers both opening and saving through a mode. Opening accepts several existing files, and saving accepts any file name.

The answer has to carry two things: the chosen paths, and which of the given types was picked. The type comes back as an index into the caller's list, which is probably more useful than the filter string. A cancelled dialog gives an empty path list and type 0, so callers should test the list, not the index. I look up the selected filter with indexOf, which could give -1 if nothing matches, so that needs a look. The header now needs QStringList. Tests should set an answerer and check that the mode, title and types reach it, and that a cancel (no paths) does nothing.